When a sqMass consumer is destroyed without finish() having been called, and no exception is unwinding, its destructor still finishes the run. That publishes a file that may be incomplete, and any error is swallowed. Only an explicit, successful finish() should produce the file, and its errors should surface to the caller.

The constructor of MSDataSqlConsumer records std::uncaught_exceptions() into uncaught_at_construction_. The destructor compares that value against the current count and also checks failed_. If neither says an error happened, it calls finish() inside a catch-all. So an early return, or a caller that simply forgets finish(), still gets a renamed file that looks complete, and any write failure is silently dropped. The uncaught-exceptions heuristic also cannot tell a run that was abandoned on purpose from one that is done.

I want to make the destructor defaulted and drop uncaught_at_construction_. Without finish(), the writer is then left to discard its temporary, so no file appears. I should confirm that SqMassWriter's destructor really does remove the temporary. finish() becomes the single place where errors surface, and the header comments need to say so. Every caller that relied on implicit completion probably needs a look so that it calls finish() explicitly. Tests should check two things: destroying a consumer without finish() leaves no file at the target path, and a successful finish() produces the file.